The save/load code has to rebuild an object's sound from its name, and it needs that record kept even when no playable instance can be made. Today only klGobGSStreamPlay builds such a record, and only inline. That sound-building step should be reachable on its own, so that restored objects keep their sounds the way playing code does.

Right now klGobGSStreamPlay builds its sound inline. It calls instanceOf(name, &resource), then newSound(resource, instance, 0). If newSound fails, it frees the instance and returns. If it succeeds, it keeps the record whether or not an instance exists. klGobSoundLoad behaves differently: per its header comment, it returns null and keeps nothing when no instance can be made. The new reader has to restore sounds from a name with the keep-without-instance behaviour. It should not copy those four lines again, so I'm pulling them out into klGobSoundMake and declaring it in the header. Its doc comment says it returns null only when out of memory.

klGobGSStreamPlay then becomes a caller. It returns on null, and otherwise reads the instance back from s->instance, so its voice and 3D handling still runs only when an instance exists. The edge cases are: a missing instance gives a record with instance null, and a failed allocation must still free the instance. A test should cover both of these and confirm that stream-play still marks the instance as a voice.